When a stream is written with a digest tap, the writer hands the tap a copy of every buffer. That costs a memcpy per buffer, and the writer can stall whenever the tap's queue is full. For a new file whose pages are still in the system's cache, the tap's worker could instead read the written bytes back on its own thread and hash them. The writer would then never wait for the tap or keep copies. The digest must still match the bytes exactly as written. A failed read-back must be reported rather than hang anyone waiting on the digest.

Today the tap's queue takes two kinds of work. Lend passes the reader's buffer in place, and the writer's path passes a copy that the tap later returns to m_apSpare. Queue waits for a free slot under m_mutex and fills the item. It then bumps m_ullAdded after the lock is released, even though WaitHashed reads m_ullAdded under the lock. I am moving that increment inside the lock. A second producer path is about to update the same counter, and the wait predicate must see a consistent pair with m_ullHashed.

The new path is a third kind of item. It holds no bytes, only the target it was written to (pWritten), an offset and a length. Queue clears pWritten so the worker can tell the kinds apart. In AddWritten I first check the last queued item. If it belongs to the same target and ends exactly where the new bytes start, I lengthen it and return without waiting. That keeps the writer from ever blocking on a full queue while it writes sequentially, which is the point of the change. Only when the bytes do not follow on does it wait for a free slot the way Queue does.

Lengthening an item the worker may already be working on is the delicate part. The existing comment says a queued item belongs to the worker. I am weakening that rule: the writer may also make a written item longer, never shorter. HashWrittenPiece takes the piece length, offset and target under the lock, unlocks, reads with ReadWritten into a reusable buffer of kReadBackPiece bytes, and hashes. It then relocks and advances ullOffset, shrinks nBytes, and adds to m_ullHashed by the piece. Because the writer only adds to nBytes, the subtraction cannot go wrong. Working piece by piece also gives me a bounded buffer and lets WaitHashed see progress before a long run finishes. When the item is not yet empty, Run notifies waiters and loops without dequeuing.

Errors need care. If a read fails, I record the status in m_hrError. Every later piece is then only counted, not read, so m_ullHashed still reaches m_ullAdded and WaitHashed cannot hang. The digest becomes meaningless after that, so I add GetError for callers to check, and IsCurrent so a writer can ask without blocking whether the tap has caught up. On m_bStop the piece returns at once and the worker gives the item up instead of reading it. Inline mode has no worker, so there the read-back goes unused and bytes are hashed directly.

Other files change alongside this. ByteTarget gains CanReadWritten, ReadWritten and SyncWritten. OutputBuffer::SetTap decides once whether the tap reads back: that needs a worker and a capable target. OutputBuffer must then call AddWritten after each write instead of copying. NewFile has to open its descriptor read-write so that pread works while the writer keeps using its own offset.

The tests should pin down three cases: copies on the worker, read-back on the worker, and inline. Each must produce the same digest as hashing the bytes directly, whatever the chunk boundaries, and the target must hold exactly the bytes written. A read-back target that fails from a given offset should show that the error surfaces through GetError and that WaitHashed still returns. The read count should confirm the bytes really were read back rather than copied.